When Vestora is installed to a read-only location, it cannot keep its settings, default base or edited price-tag templates next to the program. It should use a per-user place for these and still find the shipped templates. The GUI and the command-line tag printer need to agree on where files live.

Today this file builds paths by hand. templateFolder() returns m_programFolder plus "Template/", and the large, middle and small print actions append kLargeTags, kMiddleTags and kSmallTags to that. Elsewhere the same folder gives DefParametrs.ini, the default base and Vestora.dat. Writing the settings, the default base and edited templates there does not work when the program folder cannot be written. I am putting these paths into one ProgramFiles object, built by ProgramFiles::locate(programFolder) and held as m_files. The print actions then ask m_files.templatePath(name) for each file, because a template may come from a user copy or from the shipped folder. templateFolder() becomes m_files.templateDialogFolder(), since the folder a dialog opens in need not be where a given template file is found.

Patching each string in place would leave the GUI and the command-line tool working the path out separately. The settings path, default base, empty base and the CLI's template and settings lookups also have to go through m_files or locate(). The constructor must call prepare() before initSettings() and raise an error if it fails. Tests should check that saving a template loaded from a read-only folder writes it under the same name into the user folder and leaves the shipped file untouched.